The table layer's client calls (opening a table, looking up a table entry, getting a field slot, adding a record, counting records) still throw as soon as something goes wrong. An out-of-range table number, a codec refusal or a disk error comes out as an exception and not as a status the caller can check. The library is moving these entry points to status-returning forms, so each caller can decide whether to handle a failure or pass it on. The benchmark that fills and reads the EXTRA and PLANC tables must keep building and measuring the same work once that happens.

Today the benchmark's setup calls AbrirTabla for tables 2 and 1 and ignores what it returns. That works only because a failure throws. The fill helper reads the definition and the file number through Tabla(TableNo{n}).def and .numero_archivo, as if Tabla returned a reference. The read benchmark touches Campo(...).data() directly, and BM_GrabarCampoTotal takes position_of(12) from Tabla(TableNo{1}).def. Once the table functions report failure through Status and StatusOr, with Tabla yielding a TableEntry pointer inside a StatusOr and Campo yielding a slot pointer, none of this compiles, and an AbrirTabla failure would go unnoticed.

A benchmark has no recovery path. Failing loudly in setup is what I want, so I wrap the calls with the existing helpers: raise_if_failed for the Status returns and value_or_raise for the StatusOr ones, then dereference through the pointer. The inner loop already uses raise_if_failed on LeerRegistro, so this matches. Checking ok() by hand and returning early, the way write_chart does in the library, would add noise and nothing else here. The benchmark body has to stop on a broken setup anyway. value_or_raise in the measured loop runs once per iteration on Campo and outside the per-record loop, so it should not shift ns_per_record much. Whether the Tabla lookup inside fill's chunk flush matters is minor because it runs only when a chunk passes 4 MiB or at the last record.

The field accessor on TableDefinition now appears to take a FieldNo rather than a bare int, so the loop over p in fill has to wrap it as FieldNo{p}. The slots index stays a size_t cast of p. position_of(12) still takes a plain int as far as I can tell. That is worth a quick check when I build.

The other callers, the record-file tests and the installer's chart writer, are converted in the same sweep. A test should confirm that the benchmark still opens both tables, fills kExtraRecords rows, and reads them back with the same allocation counting. It should also confirm that a bad table number now surfaces as a status (SubscriptRange) rather than an exception.